Starting the desk program a second time from the desktop menu should behave exactly like a second start from the command line: the window that is already running comes back to the front, and the new start ends cleanly. Today the single-instance behaviour is only exercised by starting the program binary directly. Nothing checks the path users actually take, the installed menu entry launched by the desktop. A wrong Exec line or a lost environment there could give users a second window, a second tray icon, or two processes sharing the browser data. This path needs coverage.

The program tests already cover the start gate. StartGateAlone, for instance, starts the program through StartReady with options such as -mropen and then calls Exit on it. Every one of these starts hands the binary its arguments and environment directly. A user clicks the menu entry instead, and the desktop runs that through GLib's desktop-entry loader. The loader parses Exec, unquotes the program path, expands field codes and spawns the process with its own environment. Whether the second instance then finds the first one and hands over to it depends on all of those steps. None of them is tested today.

I don't want to copy the Exec parsing into the test by hand, because that would only test my own reading of the spec. I want to load the entry with g_desktop_app_info_new_from_filename and start it with g_desktop_app_info_launch_uris_as_manager, the same code a GTK-based menu uses. The as_manager variant gives me the child pid through its callback. G_SPAWN_DO_NOT_REAP_CHILD keeps that pid mine to waitpid on. A GAppLaunchContext lets me set MIREL_SERVICE_ROOT, so the launched program still talks to the local test service and not a real one.

The entry itself should be the one the install step produces, not a hand-written copy. So I read the template named by MIREL_DESK_ENTRY_TEMPLATE and replace @MIREL_EXEC@ with the absolute path of MirelDesk under MIREL_PRODUCT_DIR, falling back to the current folder. I quote the path so a space in the build folder doesn't break it, then write the file into the test home. The build probably has to define that template path for the test target and link GIO. That still needs a look, as does whether start_gate.h is needed beyond the include.

The test starts the first copy, waits up to 30 seconds for its main window and for one more home-page load, and then hides the window with SW_HIDE. This matters because a visible window couldn't show that it was "brought back". Then it launches the entry again. The second process must exit with status 0 within 20 seconds. The hidden window must become visible within 5 seconds. RunningInstances must report exactly one. The count of home loads must not grow, which would mean a second window loaded its page. Finally I post WM_CLOSE with CloseParam(MainWindowClose::kExit) and expect the first process to exit with 0.

Processes left behind by a failed assertion would disturb later tests. So I wrap each pid in a small holder whose destructor SIGKILLs the whole tree from desk_test::ProcessTreeOf and reaps the parent. Its WaitForExit polls waitpid with WNOHANG. On a timeout it returns -1 and keeps the pid so cleanup still happens. Otherwise it clears the pid and returns the exit code, or 128 plus the signal for a killed process, so a crash is distinguishable from a clean exit. If GLib can't read the entry, the helper records a failure naming the entry; if the launch fails, it records one with GLib's message; either way it returns 0, and the test stops at the pid assertion.

What this pins down is the user-visible promise. A repeated menu start gives no second window, no second tray icon and no second user of the browser data, and the earlier window returns. It is tested through the real entry as it is installed and the real desktop launcher.